When a process is killed, or the power fails, while it is saving data.bin or an index file through a temporary file, the half-written temporary file stays beside the target forever. Every crash adds another one, and the folder fills with hidden ".name.pid-n.tmp" leftovers. Preparing the database should clear away whatever temporary files a dead writer left for these files. It must remove only those files, never the real data or anything a user named similarly. This keeps the database folder clean after crash and kill recovery.

Today TempNameBeside builds a name in the target's folder: a dot, the target's filename, a dot, the process id, a dash, a per-process call counter, then ".tmp". SaveThroughTempFile writes there and replaces the target. If the process dies partway, nothing ever deletes that file. The name is unique per process and call, so a later run never even overwrites it. The kill-recovery test checks that the data files come back intact, but nothing checks for stray files.

I'll pull the leading part of the name into TempNamePrefix so the writer and the cleaner cannot drift apart. Then I'll add RemoveLeftTempFiles, which lists the parent folder (or "." when the path has no parent) and removes entries whose name starts with that prefix, ends with ".tmp", and is longer than both together. The length check keeps bare ".data.bin..tmp"-style edge names from counting. Directory errors end the loop quietly, and removal goes through platform::RemoveFile. I won't parse the pid and counter. Prefix and suffix are enough, since no user names a file like that.

Deleting a live writer's temp file is the risk. On Windows the open file resists deletion, but elsewhere the writer would lose its file and report a failed replace. So the caller in PrepareDatabase runs it for DataBinPath and each index path only after taking the preparation lock. The header must say so. A unit test should seed matching and near-miss names: another file's temp file, "data.bin.tmp", ".data.bin.tmp.txt", and the target itself. It should check that only the two true leftovers go. The kill test should also assert that no extra files remain.